On a fresh install no preset has been chosen yet, so the preset box shows its placeholder, "Default". That word is drawn in the look-and-feel's dark combo-box text colour rather than the preset box's own light text colour. On the dark panel it can hardly be read, at any window size. The placeholder should use the box's own text colour, dimmed the way the library normally dims placeholder text, so it reads as a softer version of a real preset name. While doing this, the scattered hard-coded menu, bubble and shade colours should become shared named colours.

Today our look-and-feel overrides the combo box's drawing, its font, its label creation and its text positioning, but not the placeholder. The library's own placeholder drawing takes its colour from the look-and-feel's combo-box text colour, not from the box. Our look-and-feel's combo-box text colour is dark. The preset box sets a light text colour of its own because it sits on the dark panel, but that setting is ignored for the placeholder. The result is dark "Default" text on a dark background.

I don't want to change the look-and-feel's global combo-box text colour. Other boxes rely on it being dark. Setting a per-box colour on the preset box alone would not help either, because the library never asks the box for it. The narrow fix is to override drawComboBoxTextWhenNothingSelected and use box.findColour(ComboBox::textColourId, false). When the box has no colour of its own, that call falls back to the look-and-feel, so other boxes keep the behaviour they have now. I multiply the alpha by half, as the library does, and keep that factor as a named constant. Everything else should copy the library's layout so the placeholder sits exactly where a selected name would:
- take the label's font from its own look-and-feel's getLabelFont,
- subtract getLabelBorderSize from the label's bounds,
- use the label's justification and minimum horizontal scale,
- allow as many lines as fit, but at least one.

That last limit matters for a short box, where the height divided by the font height could round down to zero.

In the same file the constructor hard-codes the popup menu colours and the bubble outline and tooltip text colour, and drawPopupMenuItem hard-codes the separator shade. I'll replace these:
- the two 0xffe8e0cb entries with baseLightColour,
- the 0xe6-alpha dark entries with baseDarkColour at a named menuAlpha,
- the repeated 0xd5eeece7 with one bubbleTextColour constant,
- the 0x33000000 separator with orbiflux::layout::shadeColour, which the about screen will share.

I still need to confirm that baseLightColour and baseDarkColour carry the old values, so the menus look exactly as before.

The header needs the new override declared. The about components also need to pick up the shared shade and dialog colours from the panel layout header instead of keeping their own literals.

A look-and-feel test should render a box with transparent background and outline and "Default" as its placeholder, in two quite different text colours, one of them light and one green. It should check that the most opaque pixel has about half alpha and the box colour's RGB, and that enough pixels are drawn to form the word. That shows the colour comes from the box and not from a fixed value. At the editor level, a test should start from an empty preset list and go through every window size. For each size it compares snapshots of the preset box with and without the placeholder, and checks that enough text pixels reach a readable contrast ratio against the panel behind them.